The device server simulator keeps its database, outbox and avatars in a "devserver-data" folder relative to wherever it is launched. Starting it from another directory silently gives it a fresh, empty world, and it scatters data folders around. By default the data should live in a fixed per-user location, and an explicit folder should still be allowed. The simulated clock also always starts at the current real time, so a scenario that depends on a particular date or hour cannot be replayed. Users should be able to give a start time with `--start`, and a malformed value should be rejected clearly.

Right now `data-dir` defaults to the relative string "devserver-data", so the storage location depends on the working directory. `options.start` is always `QDateTime::currentDateTime()`. I will drop the default value from the data-dir option and check `parser.isSet("data-dir")`. When the option is missing I will use `QStandardPaths::writableLocation(QStandardPaths::AppLocalDataLocation)`. That location probably depends on the application and organization names set on the app, which still needs a look. If it comes back empty, SimWorld already falls back to a `QTemporaryDir` when `dataDir` is empty, so the worst case is a throwaway world rather than a crash. Whether SimWorld creates a missing directory before opening the store also still needs checking, because the standard location may not exist on a first run.

For the start time I will add a `--start` option. I will parse it with `QDateTime::fromString(..., Qt::ISODate)` and only use the current time when it is not given. An ISO string without an offset is probably taken as local time, which fits the help text's yyyy-MM-ddTHH:mm:ss form. A bad value gives an invalid QDateTime. Rather than let that reach `startOf` and the clock, I will check `isValid()`, print an example of the expected format to stderr, and return 2. That matches how the rate options already fail. The help text for data-dir should say the default is the user's data folder, and I will reflow the rate-check condition while I am here.

A test should pin down four things. A malformed `--start` exits with code 2. A valid `--start` makes the simulated clock begin at exactly that moment. Omitting `--start` still starts near the current time. Omitting `--data-dir` stores data in the per-user location rather than the working directory.